When the app starts before the desktop's system tray/panel is up, no tray icon appears and it never shows up once the tray becomes available. The icon should stay registered while no tray exists, so that it docks as soon as a tray appears. Add and remove should still work and stay idempotent.

Today `AddTrayIcon` checks `QSystemTrayIcon::isSystemTrayAvailable()` and skips showing the icon when no tray exists, so `TrayIconShown()` stays false. That is a problem at login, when the app often starts before the panel. Qt can dock a shown `QSystemTrayIcon` later, once a tray appears, but only if the icon was already shown. I could poll for the tray or listen for its appearance myself. Showing the icon anyway is simpler and leans on behaviour Qt probably already has. So the availability gate goes away in `AddTrayIcon`, and probably wherever the window's load path adds the icon.

The existing test pins the old skip, so it has to change. Under the offscreen platform there is no tray, and `TrayIconShown()` should now be true right after the window loads. A repeated `AddTrayIcon` should keep it shown. `RemoveTrayIcon` should hide it, and calling it a second time should be harmless. A later `AddTrayIcon` should show it again.